The main dialog test that cancels the study window sets no timeout when it waits for the first question to appear. It falls back to QTest::qWaitFor's default, so it can flake on a slow or loaded machine. It should allow the same shared patience as the other study window tests.

In the MainDialog test for the last study in ascending order, the ModalAnswers handler for "id130" waits with QTest::qWaitFor until the transfer dialog's flow().currentId is at least 0, then records firstShown. That call passes no timeout, so it gets Qt's default. Elsewhere in the suite the study window and skin tests hard-code 3000 ms for similar waits, and those are moving to a shared patience constant from a common header. If this wait times out, firstShown is never set and the test fails for no real reason. It probably runs slower here too, because the modal loop is opened from the main dialog's command action.

I'll include "patience.h" and pass testwait::kPatienceMs as the second argument. Only the timeout changes. The predicate, the assignment to firstShown and the rejection of the window stay the same. If the wait still fails, firstShown stays at its earlier value and the test's later checks report it. There is no new behaviour to test; this is about how robust the existing test is.